The test for a late answer to the final "." of a mail send covers only the "Standaard" and "WinSock" send methods. The "Outlook" road, which hands the message to sendmail, has no case for it. We need to know that a slow final answer within the limit still yields a single delivery and a "sent" message on that road. Past the limit, the user should get the usual send error naming the sendmail program as not responding (code 124), so the user message, the log and what the server kept all agree.

Today aLateFinalAnswer is data-driven over method 0 and 1. Each row gives a hold time on the Message step and a finalReplySeconds value, and the test feeds that value into ShortTimeouts as the limit for the final answer. Past the limit, the expected faults are the Lost text plus the "28 De mailserver antwoordt niet op tijd" code. Method 2, the "Outlook" road, goes through sendmail. There the limit that matters is probably sendmail's own submit timeout, not our final-reply timeout, so the column name finalReplySeconds no longer fits. I'm renaming it to limitSeconds and noting that on the Outlook road it means sendmail's limit.

To run the Outlook rows I need a sendmail set up against the test server's port, so the test builds a SendmailSetup from server->port(). I also set mailTimeouts().submitMs to limitSeconds * 1000 so sendmail is cut off at the same limit as the other roads. I leave ShortTimeouts as it is so methods 0 and 1 behave unchanged. The expected Outlook fault holds the sendmail program's path, which depends on the machine. So the data row uses a "<sendmail>" placeholder, and the test replaces it with SendmailTransport::findProgram() before comparing. For rows without that placeholder, the replace does nothing, which is harmless. Creating a SendmailSetup for the non-Outlook rows should also be harmless, though I still need to check that it doesn't touch the server in a way that changes those runs.

The new rows mirror the existing ones. "Outlook, within the limit" holds 2500 ms against a limit of 30 s and expects a send. "Outlook, past the limit" holds 8000 ms against 2 s and expects "Er is een fout opgetreden tijdens het versturen van de e-mail naar " plus Factory, then "\r\n(Foutcode: 124: <sendmail> reageert niet)". The \r\n differs from the other roads' texts on purpose, and the bracket form matches only the "Standaard" text, because this error comes out of a different dialog path. The rest of the test, the single-delivery check and the log agreement, should apply to this road too. That pins down that sendmail being killed at its limit leaves nothing delivered on the server.